Every undo or redo that restores a step calls setWindowModified on the main form, even when the window title has no "[*]" placeholder. In that case Qt probably prints a warning each time. Undo and redo should mark unsaved work only when the caption can show it. Step naming should also work from a name and a starting snapshot alone, without needing a full undo step.

Today exchange() calls form_.setWindowModified(store.dataChanged) unconditionally before repainting the chart. When the form's caption lacks the "[*]" placeholder, Qt has nowhere to show the modified mark and probably warns on every undo and redo. I will check form_.windowTitle() for the placeholder first and skip the call when it is missing. A title that does contain it still tracks dataChanged as before. I prefer this to setting a title or inserting a placeholder here, because the caption belongs to the form, not the undo code.

stepName() currently takes a whole UndoStep only to read step.name_ and step.data_->held. I am changing it to take the name and the "before" StoreSnapshot directly. finish() will pass step.name_ and data->held, so its output stays the same. This also lets naming run without a live UndoStep, which other code probably wants. The header needs a forward declaration of StoreSnapshot next to UndoStepData. Tests should check that undo and redo with a placeholder-free title leave the form's modified flag alone and produce no warning, that a "[*]" title follows dataChanged, and that step names such as "Delete …" are unchanged.